The level tooling and its tests do not follow the project's formatting style. There are single-line if/else chains, lines that run past the column limit, comments padded with extra spaces, nested ternaries on one line, and includes sorted out of order. Every formatter run or editor save rewrites these files and muddies real diffs. The code should be brought in line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

In the make_levels main, the argument loop puts each branch of the `--level`/`--seeds`/`--game`/Usage chain on the same line as its condition. The `WriteLevelFiles` call and the `printf` that reports the winning seed, frame and score run longer than the others. The formatter the project uses probably wraps at about 100 columns and refuses short if/else on one line. So I break each branch onto its own line, wrap the call after the `n` argument so `error` hangs under the opening paren, and move `r.winFrame` onto the continuation line. None of this touches parsing order or the `i + 1 >= args.size()` guard, so behaviour stays the same.

The same pass needs to cover the other level files so the tree is consistent. That means `IsOpenActor`, the `Survives` and `ReplayText` branches, the baddie movement block in `PlaySim`, the game-run helper's include order and aligned member comments, and the level tests' comment spacing, long lambdas and command strings. Because the edit is whitespace only, no new test is needed. The proof is that the existing tests still pass unchanged, especially the make_levels tool test that writes all 22 levels' four `.bin` files and the recorded solutions that must still win. It would also help to check that a formatter run afterwards leaves these files untouched.